On Linux, the "installed" message after a single-application edition install decides whether to mention a desktop shortcut by checking again whether the desktop folder exists. It should report what the install actually did. When shortcut writing fails, the caller should still learn the installed program's path along with the error.

Today the Devir interface's tekilKur returns Result<std::string>, holding either the program path or an error. kurulduMesaji then runs its own dirVar check on masaustu(s) to choose its wording. That can drift from what tekilKur really did. A Result also drops the program path when kisayollariYap fails. I am switching the return to KurulumSonucu, which carries the program path, an optional error and a masaustuAtlandi flag. tekilKur now keeps the list that kisayollariYap returns and sets the flag when that list is non-empty. kurulumuTeklifEt branches on hata, and kurulduMesaji reads the flag. Returning a struct is better than adding a second query to Devir, because only the installer knows what it skipped.

GercekDevir, its header and the DevirKaydi test double all have to follow the interface. The double now holds a KurulumSonucu that tests can set. The Linux tests should check that the flag is false when the desktop folder exists and true when it is missing. They should also check that a shortcut error still carries the program path.